A Bridge that reads slowly over TCP can still hold up the whole feed. Each TCP packet is written on the calling receiver thread under the transport's single lock and may wait up to kBridgeSendTimeout. While one packet waits, every other receiver thread queues behind that lock. Receiver threads should never wait on a Bridge socket. A Bridge that falls too far behind, or whose socket stalls, should be dropped with the usual failure line. Packets must stay whole and in order. Replacing a connection should not cut off what was already meant for it, and program shutdown must not hang on a stuck Bridge.

Today SendTcp takes tcpMutex_ and writes the whole packet on the current connection, a packet at a time. That is what keeps packets from different threads from interleaving. A send that cannot finish within kBridgeSendTimeout (200 ms) drops the connection through DropBridgeLocked. The drop bounds a single stall, but the stall happens on a receiver thread while it holds the lock that every other receiver thread needs for its own TCP send. One Bridge that stops reading therefore costs every feed thread up to 200 ms per packet until the timeout fires. A Bridge that reads just slowly enough never trips the timeout and slows the feed indefinitely.

I want the receiver side to do only a copy under a short lock, with the socket written somewhere else. I am adding a per-connection BridgeSendQueue that holds a preallocated ring of kBridgeSendBufferBytes (4 MiB) and owns a sender thread. Append copies the whole packet and returns without allocating or touching the socket. The sender drains the ring with one sendmsg per drain. I considered keeping the write on the caller with a non-blocking socket or a larger socket buffer. That still leaves partial writes to finish somewhere, and it would need per-thread state to keep packets whole. One thread per stream, writing bytes exactly as appended, keeps ordering trivially correct. The send timeout and the buffer bound then become the two ways a Bridge gets dropped: no room on Append (kOverflow), or the socket taking no byte for kBridgeSendTimeout while bytes wait. The constants move to the queue's header with it.

Failures the sender finds arrive through a callback on the sender thread, and the callback takes tcpMutex_. This drives the ordering in StopSenders. Under the lock I clear current_, set connected_ to 0, swap out streams_ and call Stop on each stream. The joins happen after the lock is released, otherwise a sender blocked in OnSendFailure would deadlock the join. For the same reason StopSenders and the destructor must not run on a sender thread, and the header comments need to say so.

AttachBridge changes meaning. The old current connection is Closed rather than discarded, so its sender still writes what was queued for it within the timeout. The connection stays open for its client thread. Streams whose threads have finished are reaped at the next accept and joined outside the lock, where the joins cost nothing. OnSendFailure therefore has to tell the current connection from an older one. A failure on the current one goes through DropBridgeLocked, which now logs "Send Failed to Bridge from FH" with the segment, the bytes sent and the length taken from the Failure, then shuts the connection down. A failure on an older one only shuts its sending side, since its client thread may still be reading requests. current_ becomes a raw pointer into streams_, and SendTcp now takes the segment number instead of its text, because the log line is produced at drop time.

BridgeConnectedFlag goes away in favour of BridgeConnected. Its callers still need a look. The poll include leaves this file's implementation, and the build has to pick up the new source file.

Tests should pin down several things. A Bridge that never reads must not slow SendToBridges for other threads. Overflowing the bound must drop the connection, log the failure line, and write nothing after the cut packet. Packets from many concurrent threads must arrive whole and in append order. After a new accept, the old connection must still receive what was queued for it and get nothing new. StopSenders must return promptly with a stuck reader still attached, and later sends must find no Bridge.